WordPerfect import loses or mangles many special characters. Only three of the one-byte accented letters that WordPerfect 6+ stores in 0x01-0x1F come through. Many extended-set entries are missing, including math, phonetic, box drawing, Greek with accents, Hebrew ligatures and Japanese kana. WordPerfect 5.x documents are read with the 6+ numbering, although 5.x numbers several sets differently, so some characters come out wrong. Entries that need a letter plus a combining mark, or a character outside the BMP, cannot be produced at all. The import should output the correct text for both 5.x and 6+ documents.

Today WPCharToUnicode takes a set and a number and returns a single char16_t, or 0 when it does not know the entry. Set 0 is handled inline as ASCII for 0x20 up to but not including 0x7F. Every other set indexes one char16_t table in kWPCharsets, which both file versions share. Separately, ReadText6 maps the one-byte codes 0x01-0x1F through kDefaultExtended. That table has only 'ë', 'é' and 'è' filled in, at 0x0E, 0x0F and 0x11. ExtendedCharacter wraps the returned char in a one-character view and sends it to FSink.

This design has two limits. The first is the return type. Some WordPerfect entries have no single precomposed code point. Examples are a letter with a dot below in 5.x Multinational 2, a D with a macron, and Cyrillic А with an acute. Others lie beyond the BMP, such as the G clef in the typographic set. None of these fit in one char16_t. The second is that 5.x numbers several sets differently from 6+. Iconic entry 0 is ♥ in 5.x but ♡ in 6+. Greek ά sits at 52 in 5.x but 53 in 6+. Hebrew and Cyrillic shift as well. A single shared table therefore gets some 5.x characters wrong.

I'll make WPCharToUnicode return a std::u16string_view and add a Version5 flag. Each version gets its own array of set descriptors. Each descriptor holds Size + 1 offsets into one shared UTF-16 text, so an entry is the slice between two neighbouring offsets. Entries can then be empty, one code unit, a base letter plus a combining mark, or a surrogate pair, with no per-entry allocation. Padding each entry to a fixed width would waste space and still need a length. ExtendedCharacter already writes a view to FSink, so it can pass the slice on unchanged and choose the numbering from FHeader.MajorVersion == 0. The one-byte table moves next to the charsets behind WPOneByteToUnicode, and I'll fill in more of its entries. ReadText6 keeps its FUndoOn check and still skips codes that map to 0. Any other callers of WPCharToUnicode need a look, because both the signature and the return type change.

For the edge cases, I'll check Set against the size of kWP6Charsets for both versions, so the two descriptor arrays must have the same number of sets. Numbers at or past a set's Size still yield nothing. The existing cases "past a set's end gives nothing", "unknown set gives nothing" and "ASCII through the extended code" must keep passing. That means set 0 now has to be described through the tables as well.

For tests, I'll extend the one-byte case to include å at 0x01 and Ü at 0x1D. I'll add cases in the math, math extension, phonetic, box drawing, Greek, iconic, Hebrew, Cyrillic and kana sets, for both numberings in the Greek, iconic, Hebrew, Cyrillic and kana sets. These include the combining sequences s\u0323 and D\u0304, the surrogate pair \U0001D11E, and where the 5.x and 6+ numbers part.

The letter-pair test is my guard against tables shifted by one entry. It now runs per version over wider ranges. The multinational set goes up to 241, with 156 ('N) and 238 skipped next to 130. Greek runs to 69 in 6+ and to 51 in 5.x, where 44 is also skipped. Cyrillic runs to 199 in 6+, leaving out 84 and 92, and to 147 in 5.x. Because an entry can now be several code units, the comparison case-folds the whole view. One more loop checks that 5.x hiragana 0-82 and katakana 100-182 differ by exactly 0x60, so the kana order stays aligned.